The test launcher reads a spec file naming a program, a working directory and a command line, and starts the program with them. It passes them through the ANSI API, so any path or argument outside the system code page gets mangled. The child then does not see exactly what the test wrote. Tests need to exercise non-ASCII paths and arguments, so the spec should be read as UTF-8 and reach the child unchanged, as seen through GetCommandLineW.

Right now main reads the three lines of SPECFILE, chomps them, and hands them to CreateProcessA with a STARTUPINFOA. A null directory means the child inherits the working directory. The narrow strings go through the ANSI code page, so characters it cannot spell are lost before the child starts. The recording helper in the runtime is also moving to GetCommandLineW and writes UTF-8 to its record, so the launcher's "exact command line" promise has to hold for the wide form too. The fix is to switch to STARTUPINFOW and CreateProcessW. Each spec line is converted from UTF-8 to wide text through the shared utf8_text.h helper (Wide), which replaces the plain windows.h include. I keep the file reading and chomp untouched, since converting per field at the call is the smallest change. The header comment should say the spec is UTF-8 and name GetCommandLineW.

For buffers I use static wchar_t arrays: 4096 each for the program and the directory, and 32768 for the command line, which is the wide command-line ceiling. Static storage keeps them off the stack. The empty-directory case still passes a null pointer, and the failure path and its exit code stay as they are. A test should write a spec with non-ASCII characters in the program path, directory and arguments, then check that the child's recorded cmdline and cwd come back byte for byte in UTF-8.